When a plug-in sets an art object fully selected through the user-attribute call, only the flag gets stored, and the object and its anchors stay unselected. Transforming a compound path without its children leaves its member paths where they were. Both should behave as a single whole object would.

In Document::setUserAttr, kArtFullySelected is treated as a plain bit. It gets masked into attrs next to kArtLocked and kArtHidden, and only kArtSelected drives setSelectedDeep. So a caller who asks for full selection gets a flag that reads as set while nothing is actually selected. A fully selected object is a selected object with every anchor selected. So when the mask and the value both carry kArtFullySelected, I also call setSelectedDeep(id, true) and leave the plain-bit storage as it is. Clearing that flag should not deselect the object, so I only act when it is being set. A test should set full selection on a path and then check that the selection reads back as set.

In Document::transform, a container's children are only pushed onto the stack when withChildren is true. A compound path is a container, so without children nothing moves. Its members are really one object, so I push them whenever the container is a kCompoundPathArt, whatever withChildren says. Other containers keep the current behaviour. A test should transform a compound path with withChildren false and check that its member paths move.